The controllers of the main window reach into each other's state through their port interfaces, which hand out writable references. Any controller can overwrite another's fields, such as the editor's record ID or unsaved flag, the viewer's page counters, or the list's field captions, with no single place that owns the change. I want the ports narrowed. Other controllers should only read what they need and change state through explicit operations on its owner, with behaviour left as it is, so each controller keeps its own invariants.

Today this controller writes straight through other controllers' ports. When the list selection changes, it clears the viewer's page position and page total by assigning 0 to `ActualPage()` and `TotalPage()`. A currency pick marks the form unsaved by assigning to `DataNotSaved()`. The Delete key stores the current row's ID with `RecordID() = ...`. In the other direction, its own port returns `QString &` for the five captions, `UserItemsSort` and the currency maps. So another controller can assign a caption and then call `SubDBSaveLabel()`. The reference-returning virtuals are the cause: they make the interface as wide as the member itself.

I replace each write with an operation that says what it means. For the viewer, one call resets both counters, so the page position and total cannot be reset apart. It probably sets both to zero, and the viewer needs to implement it that way. For the editor, `setDataNotSaved` and `setRecordID` take over the writes, and `RecordID()` becomes a const read. The navigation controller's delete paths follow the same pattern. On my side, the caption getters become const overrides. The writable ones stay but are no longer virtual, so the controller keeps using them internally. I also add a `SubDBSaveLabel(field, caption)` overload that picks the caption by index and then saves. That is better than adding five setters.

The index array lists company, reference, category, date and date2. That order has to match `Labels::FieldCount` and whatever field numbering callers use, so I still need to check it. An index outside 0 to `FieldCount` leaves every caption untouched but still saves. Callers that used to assign through `Var_*()` have to move to the overload. Tests should pin down three things. A save by index changes exactly the matching caption and persists it. An out-of-range index changes no caption. A list change still zeroes the viewer's pages and disables Previous and Next.